The neighborhood panel has no way to change the backup folder. A player who picks a new location should be offered, one by one, the existing neighborhood backups to bring along. A move must never lose a backup: if copying fails, the original stays where it was.

Today the backups header offers backing up, restoring and deleting a backup folder, but nothing that relocates one between archive folders. The panel needs a "Change Backup Location" button that saves the chosen folder as the archive setting. It then asks about each backup in the old folder. Only folders holding their neighborhood's package count as backups, which means the first four characters of the name plus "_Neighborhood.package". Loose folders stay where they are. I am adding a sorted listing of these and a move of one backup.

A plain rename would be simpler, but it fails across volumes and could leave things half done. So I copy to a hidden ".moving-" name with CopyAndVerify and replace any same-named folder. Then I rename into place and only afterwards remove the original. On failure I remove the partial copy and report "Backup Move Failed." If the new archive is the same folder, the move does nothing. Tests should pin down three things: a failing Verify hook leaves the original intact and the target empty, a good move relocates the backup, and choosing the same folder again asks nothing.